The seven column widths of a team-results line (day, date, home club, home score, visiting club, visiting score, result) are written out twice: once for the window's line, once for the report's text table. They must stay identical, so give them a single definition that both follow.

Today ResultColumns builds its seven ResultColumn entries one by one, each calling FitText with a literal width: 5, 12, 14, 5, 14, 5 and 2. TeamResultsReport carries those same numbers in the width field of its Spec table. Nothing ties the two copies together. If one is changed alone, the window line and the report's text table drift apart, and the misalignment is easy to miss. I want one constexpr array of seven widths next to TeamMatch and ResultLineText in the header, so both callers read from it.

In ResultColumns I collect the seven texts in an array and loop over them with kResultWidths[k] and blanks[k]. The blanks for the Spaced layout stay exactly as they are. The report keeps only key and heading per field and takes the width by index, which needs std::size from <iterator>. Both tables must keep the same column order, because the index is now the only link. A test should check that every column of ResultLineText and of the report is as wide as its kResultWidths entry.